Every place that logs a Windows error wraps the error itself in parentheses by hand, so the same " (error N: message)" shape is built again at each call site. The log lines should keep their current form, with one place that owns it, so new messages come out consistent without extra code.

Today `ServiceLog::appendError` writes "error N", then ": message" if `FormatMessageA` returns text after trailing CR, LF and spaces are trimmed. When the text is empty it returns early. Each caller has to open with " (" before the call and close with ")" after it. That covers the rename failure in `ServiceLog::open` and, elsewhere, `logTreeDropped` and `endTree`. This is three statements where one should do, and it is easy to forget a bracket.

I'll move the brackets into `appendError`. It opens with " (error " and always ends with ")". The early return has to go, because an empty message would otherwise skip the closing bracket. So only the ": message" part depends on a non-zero length. Since `LogLine::text` appears to return the line, callers can pass `line.text("it could not be renamed")` straight in. Every caller of `appendError` needs a look, including any I haven't touched, so none adds a second pair of brackets. A test should pin down both outputs: "... (error N: text)" for a known code, and "... (error N)" for a code with no system message.